When the window is zoomed, the tab strip's tab bar and its framed body are not laid out for the new size. The tabs and the body should sit correctly at any zoom, placed from the tab bar's own height. This keeps pages with tabs usable when enlarged.

Today TabStrip only lays out its parts in resizeEvent. It sets the tab bar across the full width at its sizeHint height, and it sets the body one pixel up from there so the frames overlap. The window's zoom probably rescales child widgets on its own unless they are marked as placed by their parent. So the tab bar and body risk being moved by that generic scaling. A zoom also changes the tab bar's hint height without necessarily resizing the strip, so resizeEvent never fires and the layout goes stale.

I will move the layout into one placeParts method and call it from both resizeEvent and zoomTo. I will also mark tabBar_ and body_ with the "tarvoPlacedByParent" property so the zoom machinery leaves them to us, the same way FocusMark does. Deriving positions from sizeHint keeps one source of truth rather than scaling fixed numbers. A test should zoom a strip without resizing it. It should then check that the tab bar's height equals its sizeHint and that the body starts one pixel above the tab bar's bottom.